The journal viewer is hard to leave from the keyboard. There is no File menu, and neither Ctrl+W nor Ctrl+Q does anything, as they do in other desktop programs. Following the log also fights the reader. When someone scrolls up to read older lines while following is on, new lines keep arriving, and nothing tells the user that the view has stopped tracking the end. Separately, a level written with blanks before the word, such as "( error)", is not counted or filtered as the word the table shows.

What is wanted:

- A File menu holding Reload, Close Window (Ctrl+W) and Quit (Ctrl+Q).
- Following that pauses visibly while the user is scrolled up, and resumes at the end.
- Levels read the same way they display.

Today the reload action lives only on the window, and its label doubles as button text. There is no menu entry for it. Nothing binds Ctrl+W or Ctrl+Q. I plan a File menu with reload, a separator, Close Window and Quit. The reload action gets proper menu text with a mnemonic, and I keep the old label as its icon text so the tool button still reads the same. Close connects to QWidget::close. Since this window is the program's only one, closing it ends the program. Quit calls QCoreApplication::quit and gets QuitRole. I set Ctrl+Q explicitly rather than use QKeySequence::Quit, because some platforms define no standard key for quitting and the shortcut would then be empty. Both actions also go onto the window, so their shortcuts work whatever widget has focus.

For following, setFollowing(true) now calls followLog and scrollToBottom and then returns; turning it off just returns. There is no notion of the user reading above the end. I don't want to turn following off when the user scrolls up. That would lose the toggle state and stop new lines from being loaded and counted. Instead I'll derive a paused state from the scroll bar. I add isAtEnd, which is true when value >= maximum. isFollowPaused is true when following is on and isAtEnd is false. A showFollowState slot, connected to both valueChanged and rangeChanged, shows or hides a "followtext" label with the paused message. setFollowing calls it on either path, so switching following off hides the label. Using rangeChanged matters: appended rows change the maximum, and the state must be recomputed then. followLog should only scroll to the bottom when not paused. That part of the controller still needs checking so that it keeps the view put while the user is scrolled up.

Edge cases come next. A log shorter than the viewport has a maximum of 0, so it always counts as at the end and never looks paused. The label starts hidden. When following is on and the view is at the end, appending rows grows the maximum. I need to make sure scrolling after the append puts the view back at the end, so the user doesn't flicker into the paused state.

The level problem is in levelKind, which compares the raw text against the level words. Per the context's comment, the table shows the level without its leading blanks, so " error" displays as "error" but counts as Other. I'll skip leading white space with the existing leadingSpace helper, in a loop, before matching. The fast path in levelKindInText loads eight bytes and folds their case, so a blank first byte would fail it. Any first byte that is at most a space or is 0x80 or above goes to the plain levelKind instead. That covers ASCII blanks and any non-ASCII byte that might begin a wider space character. The header comment has to say that white space is skipped.

Tests should pin down several things. The File menu's title and item order come first, with texts and shortcuts: "&Reload Log" with F5, then a separator, then "&Close Window" with Ctrl+W and "&Quit" with Ctrl+Q. Ctrl+W from the table should hide the window. Ctrl+Q from the search field, pressed inside a running exec(), should make it return 0. A 10-second timer that exits with 1 serves as a deadline, not as a wait.

For following, a test loads a 300-line log and turns following on, which puts the view at the maximum. Ctrl+Home should then show the paused text. Appending 50 lines should give "350 out of 350 entries shown" while row 0 stays at the top. Ctrl+End should hide the label again. Appending 50 more should keep row 399 at the bottom of the viewport. Turning following off should leave the label hidden.

For levels, "( error)" and "(\twarning)" should count as one error and one warning. Under the error filter, a line like " a" should show its message unchanged. The level-word table test also gains entries with leading blanks.